When the installer turns each NAME.pl script into a command NAME plus the requested suffix, it decides which scripts to leave alone using its own rule: it skips a script if the stem contains a dot. The launcher works out which script a command runs by a separate rule. When the two rules disagree, for example when the suffix contains a dot, the installer creates a command that runs a different script. The installer should install only commands that really run the script they were made from, and leave every other script alone.

Right now `collectScripts` keeps every regular entry that ends in a hard-coded ".pl". It builds the command as stem plus `run.request.suffix` and skips the script only when `stem.find('.')` finds a dot. That check looks only at the stem. It ignores the suffix, and it ignores how the launcher actually maps its own name back to a script: the launcher strips ".exe" from its file name, then takes the script name up to the last dot. A suffix containing a dot, or any other case the launcher cuts differently, gives a command whose launcher looks for some other file. The installer would still report it as installed.

I don't want to copy the launcher's rule into the installer, because the two would drift apart again. So I'm moving the name rules into a shared naming header that both sides use: `programNameLength` for the ".exe" stripping and `scriptStemLength` for the cut. The launcher's `programNameFromPath` and its script-path building will call them. The installer then takes the command it is about to create, applies the same rule to get the script that command would run, and compares that with the real file name using `sameName`. Comparing this way probably also covers the case-insensitive match the ".exe" check already uses. The ".pl" literal and the hard-coded length 3 should become `layout::scriptExtension` and its length, so there is one spelling of the extension. The "left alone" message stays the same. Tests should check that a plain stem with a plain suffix is installed, that a dotted stem is left alone, and that a plain stem with a dotted suffix is now left alone. A further test should confirm that the installer and the launcher agree on the same names.